A video edit job writes its output straight to the edit's final path. If ffmpeg fails, the job is cancelled, or the process is killed, a truncated or half-written file can be left at that path. A later pass, or anything that looks for the edit, can then treat it as a finished edit. The only cleanup today is a best-effort removal after an ordinary failure, and that never runs when the process dies. The edit file should appear at its final path only once it is complete, and any failure should leave nothing there that looks like a finished edit.

Right now runVideoEdit works out the destination with jobs::GetEditFilePath, stores it in command.output, and creates the parent directories. ffmpeg then writes to that path directly. On success the transcode job record gets command.output as transcodeFilePath. On failure the code calls fs::remove on it before checking for a stop request and for the software-encoder fallback. The trouble is that the final name exists the whole time ffmpeg is writing. A kill or crash mid-run skips the remove and leaves a partial file under the real name.

The other writers that have the same problem (combine, the clip concat, the watermark merge) are moving to base::PartialFile, so I'll use it here too rather than invent a temp-and-rename of my own. I keep the final path in a local output and point command.output at aside->path(), which is what ffmpeg will write to. If PartialFile::Beside fails, I report an edit failure before running anything. On success I Commit first and record output, not the partial path, in the job. If Commit fails, that is reported as an edit error and the record is not updated. The explicit fs::remove goes away, because the partial file is presumably cleaned up when the object drops. That cleanup should still be confirmed in partial_file. I need to make sure the partial file's extension doesn't change what format ffmpeg picks. The combine and clip concat call sites pass media::outputArgs for that, so I have to check whether editArgs needs the same treatment.

Tests should pin down three things. After a failed run, nothing exists at the final edit path. After a successful run, the final path exists and transcodeFilePath equals it rather than the partial name. A stop request in the middle of a run leaves no final file behind. I also need to check that the software-encoder fallback retry still gets a fresh, usable partial path.